The enum that lists the chains the wallet can use has a generic name, but every value in it (Ethereum, Polygon, Arbitrum, BNB, Base Sepolia) is an EVM chain with a chain ID. The name says less than the type means and is easy to confuse with other uses of the word "network" in the code. It should be renamed so the code says these are EVM chains. Nothing users see or keep on disk should change. Saved settings, stored history and the names shown on screen must read exactly as before, and every test should pass unchanged apart from the name.

Today the chain choice is a type called `Network`, and the AppState tests use it everywhere. They call `setNetwork(Network::polygon)` and `setNetwork(Network::baseSepolia)`, compare `state->network()` against `Network::polygon`, and pass `Network::baseSepolia` into `TransactionRecord::make` when they build history records. The same type shows up in the other suites: it is the `record` helper's parameter in the history store tests, the argument of `rpcOverrideKey` in the settings tests, the loop variable over `allNetworks()`, and the argument of `Asset::available` in the send tests.

The problem is the name. Every enumerator is an EVM chain, and the UI text spells that out, for example "Send only assets on Ethereum (chain ID 1) to this address." A bare `Network` hides that and will likely get in the way if the code ever has to deal with other kinds of network. I plan to call it `EvmNetwork` so the name states what the values are.

I am doing a full rename, not adding a type alias. An alias would leave two names for one thing, and new code would keep picking the old one. Moving the type into its own namespace was another option, but that changes more than the name and gives nothing extra here. The enumerators stay as they are (`ethereum`, `polygon`, `arbitrum`, `bnb`, `baseSepolia`), so each call site changes only its prefix.

The rename must not reach anything stored or shown. The preference tests still expect the text "baseSepolia" and "polygon" under `AppState::networkKey`, so the string form of each value has to stay the same. If it changed, existing settings files would no longer load. The same applies to the network field in saved history: the history store test still checks that `loaded[0].network` is `baseSepolia` after a load. `setNetworkQml("Polygon")` still changes nothing, and the display headings such as "Custom RPC for Ethereum" stay the same. Any code that turns the enum into text or parses it back should keep its output. I still need to look at that code.

Beyond the tests, the definition itself changes, along with everything that takes or returns the type. That probably includes `allNetworks`, `rpcOverrideKey`, `Asset::available`, the network field and the `make` parameter of `TransactionRecord`, the setter and getter on AppState, and the test fake's `setNetwork` and `pointAt`. Local variables and helper parameters need the new name too. Where a line gets longer, as in the `Token::usdce()` record in the history tests, the arguments just wrap differently.

Since this is a pure rename, no test gains new assertions. The existing ones are the check, and the value is that they pass with the same expectations. The saved preference text is still "baseSepolia" and "polygon", history records still round-trip with their network intact, a failed preferences save still reaches the screen, and a network change while unlocked still resets the balances and restarts polling. If the code compiles and those expectations hold, the rename has changed only the name.